Every sync that finds the metadata dirty writes the whole metadata file out again to a pending copy, then renames it into place. That happens even when the only changes since the file was last whole are new records, which are already appended as lines. With a large store, each small batch of adds followed by a sync costs a full rewrite of all records. When nothing but clean appends has happened, a sync should commit the existing file as it stands, with its size and checksum recorded in the manifest. Reopening must still load every record.

Right now `VectorDatabase::sync_locked` looks at `metadata_->dirty()` or `rewrite_metadata_`. If either is set, it calls `write_snapshot` to a pending path and renames that over the metadata file. Adds already reach disk through `append_lines`, which writes to `append_stream_` and flushes it. So after a run of adds, the file on disk already holds every record, and the rewrite only reproduces it. The loader, `load_committed`, verifies a checksum over a committed prefix and reads anything beyond that prefix as a tail. A manifest entry giving the current whole-file size and checksum is therefore enough to commit the file in place.

The store has to know when that shortcut is sound, so I will track an `only_appended_` state. It becomes true when the loaded content is exactly the committed size, meaning there is no leftover tail. It also becomes true in `snapshot_installed`, since the file is then whole. Several things clear it. `update` and `remove` change records in memory that the file does not reflect. `append_to_file` writes a line that, as far as I can tell, does not correspond to a record the way an add does, so the file no longer matches the records. `append_lines` clears it when it finds the file ending mid-line and has to insert a newline, because a torn fragment would then be committed. It also clears it on a failed write, where part of the lines may have landed. The move constructor and move assignment must carry the flag over and reset it on the source, the same way `dirty_` is handled.

For the commit I add `sync_appended`. It flushes the append stream if it is open, makes the data durable with a new `io::sync_file` that opens the file and calls fdatasync, then maps the file and returns its size and xxh3 checksum. `sync_locked` takes this path only when metadata changed, `rewrite_metadata_` is not set, and `only_appended()` holds. Otherwise it keeps the snapshot-and-rename path. I considered keeping a running checksum as lines are appended, but rereading the file is simpler and measures exactly what is on disk, including any bytes another step wrote.

Things that still need a look: whether the loader's checksum is the same xxh3 over the same byte range, and whether `dirty_` gets cleared after the in-place commit as it is after a snapshot. I also need to check what `only_appended_` starts as for a freshly created store with no file. If it starts false, the first sync rewrites the file and then `snapshot_installed` enables the fast path. Hashing the file is still linear in its size, but it is a read, not a rewrite plus a rename.

Tests should cover these cases. Adds followed by a sync commit without producing a pending file, and a reopen sees every record with the checksum passing. An update or remove after adds forces a rewrite. A file with a torn last line, or a reopened file with an uncommitted tail, followed by an add, falls back to the rewrite, and the committed state then loads cleanly. A moved-from store reports the flag as false.